Several zip source files each keep their own private copy of the little-endian 16/32/64-bit readers, and the copies already differ in return type. Byte decoding should live in one place, so the probe, the zip64 repair and the extra-field parsing all read fields the same way.

The zip handler's probe keeps its own anonymous-namespace read16, returning unsigned. It uses it to check the method field at offset 8 and the name length at offset 26 after each "PK\3\4" match. The end-record mending code and the extra-field code each define read16, read32 and read64 again, with read16 returning std::uint32_t there. The bodies are the same, but three copies can drift. A fix to one would not reach the others. I want one shared little-endian header with zipRead16, zipRead32 and zipRead64. Every zip source file should include it and drop its local helpers.

I am not just renaming the local copies to match. That would keep the duplication. A shared header also needs distinct names to avoid clashing with anything else called read16. The probe only compares zipRead16 against kHighestProbedMethod and against zero, so return-type width does not change its result. The zip64 comparisons against 0xFFFF and 0xFFFFFFFFu still need a look, to be sure the shared return types give the same outcomes. Tests should pin the probe's accept/reject decisions and the parsed zip64 sizes and timestamps on fixed byte buffers.